The layout checks for the HDR importer and exporter data structures expect the wrong 32-bit sizes and offsets, so 32-bit builds either fail these checks or encode a layout that does not match the real one. The 32-bit expectations should match the actual compiled layout.

REAL_CHECK_OFFSET and REAL_CHECK_SIZE each take two expected values, which I read as 64-bit first and 32-bit second. The 64-bit figures are 24 and 32 for HDRImporterData (the DefaultImportFormat offset and the size) and 24 for HDRExporterData. The 32-bit figures are 12, 20 and 12. The error field at 8 and 4 looks right. Everything after it on 32-bit appears to be 4 bytes short. This is probably padding: the structs likely hold a member that is 8-byte aligned even on 32-bit targets, which pushes DefaultImportFormat to 16 and rounds both sizes up to a multiple of 8. I still need to confirm this against the field declarations.

I will fix the expected numbers and leave the structs alone. These checks exist to pin the layout the host side relies on, so reordering or packing fields to fit the old numbers would break that contract. The new 32-bit values are 16 for the offset, 24 for the importer size and 16 for the exporter size. The 64-bit values and the error offset stay as they are. To test this, I will build for a 32-bit target and confirm the static checks pass, and also confirm the 64-bit build still passes unchanged.